The unit table of prefix parsing cases carries cases that only copy what the real logging programs write. Those are the no-prefix line, the plain RFC 3164 line, the RFC 3339 seal line west of UTC, the RFC 5424 line that keeps the blank after the tag, the bare program tag and the file layout. Those shapes are already read from the real programs' output in tests/integration/collected_prefix_test.cpp. Keeping hand-typed copies here means two places to update and a risk that they drift from what the programs actually produce. The unit table should hold only the shapes the real programs did not write there, plus the forgeries it rejects.

The kCases table currently mixes two kinds of rows. Some stand for real program output: "none", "rfc3164", "rfc3339 west of UTC" with a seal line, "rfc5424 keeps the blank after the tag", "tag" and "file layout". The others are variants and rejections, namely a two-digit day with a pid, an RFC 3339 "Z" offset, RFC 5424 XDAS with a procid, and the forged prefixes. The first group is better pinned by reading collected output in tests/integration/collected_prefix_test.cpp, so keeping them here only duplicates that coverage by hand. I am removing those rows and adding a comment that says where the real programs' output is checked. The comment should also say that this table keeps the shapes they did not write there, and the forgeries.

Once the seal row goes, kSeal has no remaining users, so I am removing it too. Leaving it would probably trigger an unused-variable warning. MessageKind::Seal may now be unexercised in this file. Whether the integration test still covers the seal kind is worth a look, but I expect the collected output includes seal lines.

I am not thinning the rejection rows. They guard against a forged prefix swallowing the message, and no real program writes those lines. The kept variants still cover each prefix format at least once, except kNoPrefix, kProgramTag and kFileLayout. I need to confirm that the integration test reaches all three. If one of them is not covered, that row should stay here.